When an update replaces Quillet.exe while Quillet is running, the running copy is moved aside as Quillet.exe.bak. Nothing ever removes it, so every such update leaves a stale copy of the program next to the real one. When a fresh Quillet starts and takes over from the old instance, it should clean up that leftover copy once the old instance is gone. The start line in the run log should also record which version of Quillet is running, so logs from before and after an update can be told apart.

Today RunHelper calls EndRunningInstance, which finds the main window by kMainWindowClass and posts WM_QUIT to it. Then it goes on with logging and the rest of start-up. It never looks at what the update left behind. The updater moves the running executable aside to a .bak name because it cannot overwrite an image that is in use. That .bak copy is the image of the very instance the new one is ending. So the natural point to remove it is right after the takeover, once that process has actually exited.

To wait on it I need the old instance's process id. EndRunningInstance will return it, taken from GetWindowThreadProcessId on the window it found, or 0 when there was none. A separate function then builds the aside path from GetModuleFileNameW plus ".bak". It returns early if the path length is 0 or fills MAX_PATH, and also if the aside file is missing or is a directory. When there is an ended process, it opens that process with SYNCHRONIZE and waits up to kEndedInstanceWaitMs (5000 ms) before deleting. Posting WM_QUIT does not end the process at once, so deleting straight away would probably fail while the image is still mapped. The wait is bounded so a hung old instance cannot block start-up forever. If the delete still fails, the leftover simply stays for a later run. A read-only attribute is cleared first so that DeleteFileW is not refused for that reason alone.

I considered doing this in the updater, which has its own aside-copy cleanup for its own exe. That cleanup is gated on there being no unplayed journal. But the updater cannot know when Quillet's old instance has exited, and Quillet itself is the one that ends it. So the cleanup belongs here. Quillet has no journal to consult, so I am not adding that check. Whether a kept journal could still want Quillet.exe.bak back needs a look on the updater side. The updater's NobodyHasOpen is also being tightened so a running image isn't moved into a work folder.

Edge cases: no running instance still means the .bak gets deleted without any wait. OpenProcess can fail if the process is already gone, and that is fine. The cleanup runs before the log is opened, so it writes no run_log event. For the version, the start event gains a "version" field from MIRELO_VERSION_TEXT, which needs mirelo_version.h included. I will also add <string>, since std::wstring is used.

A test should start a dummy main-class window in another process, place Quillet.exe.bak next to the binary, and check three things. The bak is gone once that process exits within the wait. A read-only bak is removed too. A directory named Quillet.exe.bak is left alone. The start log line should carry the version field.